The archive's promise that a killed packing leaves a sound file now depends on the file system: ext4 and XFS take real direct writes, btrfs does not, and tmpfs (since Linux 6.6) accepts O_DIRECT but serves it through the page cache. The tests only ever run in the system's temporary folder, so whatever happens on tmpfs or btrfs goes untested. I want the failure, kill and damage tests to run on each kind of file system. They should skip with a clear reason where one cannot be had. They should also record what a kill can and cannot break on tmpfs.

Today every packing test builds its own fixture inline. It makes a TempDir under the system's temporary folder, with a work folder and A.glo beside it. KillTest also forks inline, installs killAtTheChosenWrite as the write hook and waits for the child. Nothing asks where the archive lies, so only one of the library's paths is exercised: the in-place growth behind one direct write that ext4 and XFS give. The library now picks its way from the direct-I/O alignment that statx reports. On btrfs it writes the grown archive beside the old one, starting as a clone, and renames it over. On tmpfs it grows in place through the page cache. None of that runs in the tests.

I'll pull the set-up into a base that makes the folder at a chosen place and a templated TestWithParam over it. A case that carries a place field gets that place; one without stays in the temporary folder. That way DamageTest keeps its rows, FailureCase only gains a defaulted field and KillCase gains two. Tmpfs is easy: /dev/shm. Btrfs is harder, since no test host can be expected to have a btrfs mount. I'll make a 256 MB image under a TempDir, run mkfs on it, and loop-mount it. Doing that in the shared mount table would leak into the host, so I enter a private mount namespace once, through the testing support, and detach the mount on destruction. Every refusal is kept as text: no namespace of its own, or whatever mount printed. SetUp turns it into GTEST_SKIP, so unprivileged runs skip rather than fail. TempDir has to take a parent folder for this.

Member order matters. The images folder is declared first, then the mount, then the test folder. On teardown the test folder is removed inside the mount, then the mount is detached, and only then is the image deleted.

On btrfs the write hook counts differently. First come the members and directory of the new file, then the rename. So the btrfs kill rows use 1 and 2, and a failure row puts ENOSPC on the second write, the rename. A file size limit just under the full size should surface as "Cannot create file". A kill must leave the old archive, and so must the same inode. Only a completed btrfs packing replaces the file. I'll compare device and inode before and after through a small helper, with a replaced flag on the case. That pins down that ext4 and tmpfs still grow in place.

On tmpfs the rows for killing before the copy, before the cut and not at all should behave as on ext4. The honest gap is a kill inside the copy itself. The hook only fires between writes, so I can't land one mid-page. Instead I'll kill at write 2, with the copy written and the members not yet. That file must still be sound. Then I trim 4096 bytes, standing for the copy's last page not yet there, and the file must fail unzip. A packing into it must throw the "A.glo: not a ZIP archive" error. A fresh packing made in its place, as a new run would make it, must be sound and hold only big.bmp. This records the documented limit rather than hiding it.

To share the forking between KillTest and this tmpfs test, I'll lift it into a helper that returns the wait status. Inside it the waitpid ASSERT becomes an EXPECT and the check on fork's result goes, since ASSERT cannot return a value. Each caller then checks the status it expects.